When many things change at once, as when cards are being dealt, frames take too long. Rectangle merging checks every pair on every merge and gets slow with many changed areas. Partial redraws then pay for many passes where one whole frame would cost less. Deals should stay smooth.

Right now ChangedRects gathers the bounds of every changed primitive into rects and hands them all to MergeRects. That merge looks at every pair for every merge, so a deal that moves many cards at once costs roughly quadratic work before anything is drawn. After merging, the code falls back to the whole frame only when the changed area is more than half of it. I will keep MergeRects as it is and put a cap in front of it. Past MaximumMergedRects (24) rectangles, I will unite them all into one bounding rectangle. A single rectangle can be coarse, but a deal already touches much of the table, so the extra area matters little.

I will also drop the whole-frame threshold from a half to a quarter. The engine side compares pixels only for small rectangles, so only whole frames take the samples of stretched pictures to keep. That makes full frames worth choosing sooner. The comment needs to say this. A test should check three things: more than 24 rects come back as their union, or as the whole frame if the area is large; an area just over a quarter gives the whole frame; and a few small changes still come back as separate rects.